When the figure path is a symbolic link, the up-front check looks at the link's own folder rather than the folder of the file it actually names. A loop of links is not reported clearly either. The drawing child also reopens the file by name and can outlive the program. The check and the write should agree on which file is written. The child should write only to the file the program opened and should end when the program ends.

Today `figure_path_problem` takes `folder_of(path)` and tests whether `path` is a folder, so a link that points into a missing or read-only folder passes the quick check. The same does not go for a link pointing at a folder, since `fs::is_directory` follows links. The later write then fails, after the long calculation. I will resolve the path through its links first, with `link_target`, and check the target's folder and the target itself. An empty result means the links loop, and that gets its own message. The message still quotes the path the user gave.

`draw_figure` now hands a name to the child, where `Painter::draw` calls `pls.sfnam`, and `complete` reopens the name with an ifstream. So the parent and the child each resolve the name on their own. I will have the caller open the file and pass an fd instead. The child hands that stream to PLplot with `sfile`, and the driver closes it. The child should also ask the kernel, through `prctl`, to end it when the parent dies. `complete` then reads the same fd with `pread` and retries on EINTR. `write_figure` probably needs to open the file and pass the fd, which still needs a look. The old test used a missing folder, which no longer reaches PLplot. The new test gives `draw_figure` an unlinked `mkstemp` file and points `PLPLOT_DRV_DIR` nowhere. It expects the "PLplot could not draw the figure: plInitDispatchTable" message.